Running `pondwick-sim status` when the simulated service is stopped starts the service as a side effect. A status query should only report. It should exit 3 with "not running" when the service isn't up. The help should also say that status shows state and clients but never the key.

The help line for status currently reads "show everything the service holds". That is misleading, because the key is not shown. Behind it, a plain `status` probably goes through the same path as other verbs, which starts the service unless it runs. Asking about a stopped service therefore brings it up. I want status with no extra arguments to check first. I will open a `SimClient` on `ServiceSocketPath()`. If `Connect` fails, I print "not running" and return 3, which is distinct from the usage error code. If it connects, the temporary client closes at scope end and the existing status path continues unchanged. Testing the socket is a more direct liveness check than inspecting the state file, which outlives the service.

The check is limited to `extra == 0`. Status with extra arguments keeps whatever handling it has today. The help text needs two lines: one saying the key is never shown, and one describing the exit-3 "not running" case. Tests should pin three things. Status on a stopped service returns 3 and "not running". A following `stop` still says "not running", which proves nothing was started. The help output contains "(never the key)".